When a scan keeps only the words of the wanted lengths, checking each picked word against an exact slot still needs the chunk's UTF-16 text and character kinds, even when the chunk is plain ASCII that is already at hand as bytes. Picked words that lie in plain ASCII should be hashed and matched straight from those bytes, so the text and kinds need not be built just for this check.

Today the header offers ScanWordHash, which hashes a word from UTF-16 text plus kinds so it can leave out skipped characters, and SlotMatchesWord, which compares a slot against a word through a TScanView. Both assume the UTF-16 text exists. In the search engine's picked-words loop, the chunk's plain ASCII bytes are probably already there (pos.plain_bytes when the chunk starts at begin). So I want byte-based counterparts rather than widening the view type, which would drag the kinds along.

I'm declaring ScanWordHashOfBytes for a word with no kWordSkipsChars flag. A `readable` count of at least 8 lets the hash read up to 8 units at once without a branch, the same way HashPlainSpan does once it is templated over the unit type. I'm also declaring ExactSlotMatchesBytes, which takes the word's hash already worked out. The edge cases are a word near the end of the chunk (readable close to span), and case sensitivity versus fold. A test should check that the byte hash equals ScanWordHash on the same ASCII words, and that the byte match agrees with SlotMatchesWord for exact slots.